When I press Enter on a slice in the pie chart, the chart opens that folder and the keyboard focus stays in the chart, on the new first slice. The window's list, though, does not follow: its selection still shows what it showed before. It should select the entry that the focused slice stands for, just as it does when the arrow keys move the focus. The focus outline also needs work. It is painted over the slice names, so parts of the text are cut. It is also thin enough to be hard to see.

ShowEntries refills the slices, repaints, and calls NotifySlicesChanged and NotifyFocus. It never calls OnSliceFocus. The owner uses that callback to keep its list selection on the focused slice, so after a refill the list keeps its old selection. The header says only that the focus stays on its entry when that entry still has a slice, so FocusedSlice_ may be -1 at this point. NotifyFocus probably only reaches assistive technology. I will call OnSliceFocus at the end of ShowEntries, and only when the chart has the focus, a slice is focused (FocusedSlice_ >= 0) and the callback is set. When the chart is not focused, the owner's own selection should win. I will also extend the FocusedSlice comment in the header so it describes where the focus goes.

In paintEvent, DrawFocus currently runs after the label loop, so the black-and-white outline is drawn across any name it passes. I will move the call to just after the slices are filled and before the font and pen are set for the labels. The labels then sit on top and stay whole, and the bounds check on FocusedSlice_ stays the same. I am making the outline bolder: the black pen goes from 4 to 6, and the white pen stays at 2. A 6-wide pen extends 3 pixels on each side of the path, so I am moving the rectangle in from 2.5 to 3.5 on each side, which means w - 7 and h - 7. That keeps the outer edge of the stroke from being clipped by the control's edge, as the existing comment there asks.

For the test, I will extend the case where Enter opens a slice. After the chart refills with "inner.dat" focused, the form's SelectedName should be "inner.dat". That pins down that the refill tells the owner. The painting order and stroke width are visual, so a unit test probably cannot check them easily.